The demo burner window tells the user too little. When a write, erase, verify or image build finishes, the outcome goes only into the log. The progress bar drops back to zero even after a success. Nothing tells a user who is in another window. A burn that is refused, including one clicked with an empty path list, leaves a log line and nothing the user must see. There is no way to tell whether the listed paths fit on the disc in the drive or on common media. The drive command log cannot be switched on or off while the program runs. All of this should be visible in the window itself.

Today each completion handler tidies up on its own. orvexWriteDone zeroes pb, hides Abort, logs, re-enables the controls and stops tmrWrite. orvexEraseDone stops tmrErase, zeroes pb and re-enables the controls. The verify branch hides Abort and stops tmrWrite but never calls UpdateControls. The smart-references failure path stops the timer and hides Abort. So a finished job and an untouched window look alike, and each path resets a slightly different set of things. I want one JobEnded(failed, outcome) that all of them call. It takes a last counter reading, stops both timers, and sets pb to its maximum when the job succeeded. On failure pb stays where it stopped. The erase failure is the exception: there pb is the busy indicator, so I zero it first. JobEnded also resets the speed gauge, refreshes lblStatus through StatusCaption, hides Abort and restores the controls. Then it writes "job: outcome" to the status bar.

To name the job, JobStarted takes a second argument and stores it in job_. StartErase and btnVerifyClick set job_ themselves, because they do not go through JobStarted. Every start clears the previous status message. The GSR failure runs before Burn starts anything, so it sets job_ to "Finding identical files" before ending.

A user who is in another window gets a desktop notification, but only if the window is not active and the system tray supports messages. I create the tray icon lazily on first use, using the standard CD drive icon, and hide it again when its message is clicked. A permanently visible tray icon would be noise for a demo.

Refused starts now log as before and also show a warning dialog through dialogs_.Warn. Refused keeps the exact log prefixes, so tests that match log lines still pass. btnBurnClick checks files->Paths() first and warns that there is nothing to burn, instead of starting a job on an empty tree.

For the size bar, the obvious shortcut is to estimate sizes from the file system. That would differ from what the component actually lays out. Instead UpdateDiscRoom runs the real InsertLayout and Prepare and keeps the block count in content_blocks_. While it does this, measuring_ stops the "Failed or Skipped" log lines, because a measurement is not a burn. It must not run while a job owns the tree, or during startup, and it only clears the tree when there is something to measure. ShowDiscRoom is separate so that a change of drive or the end of a job only re-reads the free space and leaves the tree alone. That matters because verify compares against the tree left from the last write. When the image file is chosen there is no free-space figure, so DiscRoom compares against common media. A bar that does not fit turns red, and a "fits" property is exposed for tests. FormCreate and cbDrivesChange need to call these functions, along with ShowMedium. The list change hook probably needs to call UpdateDiscRoom as well, which still needs a look.

The options dialog gets the drive log checkbox. SetDriveLog uses DeviceCan(72) to turn the log on and DeviceCan(73) to turn it off. It writes to the user state directory and reports the path, or the failure, in the status bar. drive_log_ starts as true when a debug log was given at startup.

Tests should pin down several things. pb equals its maximum after a successful write, and is 100 after an erase. Each kind of job leaves its status-bar message. The room bar shows its text and fits state for each target. Refused burns show their reason. The drive log changes only when it is toggled.